The console's command-line sender records its sends in the event log under the same source as the server program. Scripted sends then look just like ones made from the console window. They should be logged under a source name of their own, so an administrator can tell them apart in the log.

Today the header's EventSource has only Client and Server, and eventSourceName just chooses between "Plinket Client" and "Plinket Server". So plinket_send has no choice but to write its event 101 under the server's source. I am adding a third value, Send, named "Plinket Send". It reuses the console's event 101 text, so the EVENT_SEND_DELIVERY_CLOSED constant is also 101. I considered a separate message ID. That would break the point that it is the same event from a different writer, and the event text doesn't change.

Other files have to follow. The text table gets a Send row with its own journal message id and the same English and Russian texts. eventSourceName becomes a switch. The catalog generator's --mc option learns "send". The tests should check that the count of distinct ids goes from 7 to 8, that the Windows message file for Send equals the Server's, and that the name is "Plinket Send". Any other code that branches on EventSource as if it had two values probably needs a look.